When a stocktaking document is exported to a workbook, the book, counted and difference quantity columns go out as text. Every other kind gets its money columns as numbers. The stocktaking sheet should write its quantities as numbers too, so the exported figures can be summed and sorted in the spreadsheet.

Today the export menu handler in StockDocForm hard-codes the list of roles to treat as numbers: OriginalPrice, Discount, Price and Amount. It keeps whichever of these the line grid has and passes their columns to SetExportColKinds. A stocktaking document has none of those money columns, so nothing there is numeric. Its quantities leave as text, and a quantity shown with its unit, like "12 个", would also fail a plain toDouble anyway.

Rather than special-casing stocktaking in the form, I'll have the form read the role list from the kind's storage policy. I'll default that list to the current money roles so the other kinds are unchanged. StocktakingPolicy then sets it to BookRole, CountedRole and Quantity. The workbook writer also has to accept a leading number followed by a blank and a unit, and still fall back to text for anything else. The existing check of col(role) >= 0 covers roles a grid lacks. A test should open a stocktaking document, export it, and check the three quantity cells in the workbook are numeric.